The calibration window opens but is an empty shell: it keeps the controller and announces a restart, and nothing else. An engineer needs it to calibrate the receiver. It should show the receiver's current table, run a calibration and show the new table as the receiver measures it, and let the user pick entries or edit a combined table. It should write that table back and restart the receiver, and read and set the held position. It should also keep the combined table in text files. Writing must never wipe the receiver's calibration with an empty table.

Today the class is only the part the workspace relies on. It is a QWidget and an IController. setController stores the pointer in m_controller, and there is a restart() signal the workspace answers with a hot restart. There is no form, no connection to the binary engine and no data. The whole behaviour has to be built inside this class, and the header must declare it: the Ui form, the three tables, their widget series, the polling timer and the slots.

The engine already reports the position, the old and new calibration tables, and the completion or failure of each request. So I give the window slots with the same names as those signals: llaChange, oldClbDataChange, newClbDataChange, requestError and requestCompleted. setController then connects them to controller->binaryConfigurator(), and disconnects them from any previous controller first so that a second hand-over does not double every update. After connecting it reads from the receiver. The button slots use on_…_clicked names so the form wires them itself. I also override closeEvent, probably so that polling ends when the window closes during a run. restart() now means something narrower: it is emitted once the receiver has acknowledged the new table.

I do not want to track the flow with scattered booleans. The window has three distinct phases: idle, calibrating and reviewing. A State enum with one setButtons(State) keeps the buttons consistent. In calibrating, the new table is polled on a timer, but only after the receiver acknowledges the start, so the requests do not race the start command. The table is 28 entries, which I read as 14 channels in two bands. That is why there is channelCount and a takeNew[28] array recording which new entries the user takes. isNewBetter decides the default pick, and an entry counts as valid only when its flag byte is exactly 1.

The main hazard is "Save && Restart" before anything real is in the combined table. The data members are zero-initialised so nothing undefined is ever shown or sent, but zeros written back would erase the receiver's calibration. So a combinedChosen flag starts false. It becomes true when the receiver's current table arrives, a file is read, or the user types into or ticks the combined view. Until then, saving should be refused with a message. Message boxes and file dialogs go through the tools' dialog seam so tests can answer them. Besides this header, the work also needs the source file, the .ui form, the CalibrationSeries helper that finds the form's widgets by prefix, and the binary configurator's CalibrationData types.

Tests should open the window as the workspace does, on a real Controller talking to a scripted receiver. They should pin down several behaviours. Save must be refused while combinedChosen is false. The current table, with its invalid entry, must be shown correctly. Polling must start only after the start is acknowledged. restart() must be emitted only after the write is acknowledged, and the position and table must be read again after the delay. A file save and read must round-trip exactly. Handing over a second controller must not duplicate the connections.